The console fuzz target is wordier than the tests around it, which are being cut down to short, direct forms. It keeps a namespace-level constant for the outside-cell fill that only one function uses. It names window limits just to reuse them, and it spreads single checks over if/else blocks. Its header comment and include order also fall out of step with the rest of the suite. I want the target shortened and tidied to match, and it must keep exactly the same fuzz input layout and the same invariants. Existing corpora should stay meaningful, and any crash it finds should still mean the same thing.

The target reads two bytes each for the column and row counts, giving a screen from 1x1 to 300x250. It then reads one byte for the starting attribute and two for the start cell, taken modulo the window size. That size is min(columns, 256) by min(rows, 234), held today in window_columns and window_rows. The screen is filled with kOutside, a namespace-level Cell {0xB1, 0x5C}. The rest of the input is a series of length-prefixed texts, each written through WriteCoded or WriteCodedLine. After each one the target checks that both the device cursor and the screen cursor lie inside the window. At the end it checks that no write was longer than 256 cells and that every cell outside the window still equals the fill.

Nothing here is broken. The need is consistency. The surrounding test code is moving to compact forms: the ExpectedScreen class becomes a free DrawExpected function, the vterm helper is folded down, and device tests swap if/else for a ternary. This file should read the same way. I'll move the outside cell into a local named outside, next to the screen that uses it. I'll inline the window limits as std::min(columns, 256) and std::min(rows, 234) wherever they appear. Take becomes one conditional expression. The two cursor checks merge into one Require with &&, and the outside-cell loop becomes Require(Inside(...) || cell == outside). I'll also move <algorithm> into sorted order and reword the two comments more tightly.

The main risk is a quiet change in how input bytes are used, since that would orphan saved corpora. The start cell's two Take calls stay inside a braced initialiser, which evaluates left to right, so the column byte still comes first. The columns and rows expressions keep their existing form and are not touched. Merging the cursor Requires short-circuits, but either failure aborts anyway, so the outcome is the same. The rewritten outside check is the same predicate as if (!Inside) Require(equal).

One point needs a look. Writing the choice between WriteCodedLine and WriteCoded as a ternary only compiles if both return void, or types with a common type. They probably both return void, but I'll check the colour-code writer header. I could also have kept the named window limits and dropped only the duplicated logic. But std::min states the cap at the point of use, and it is used just twice, so a separate name adds little.

No new test is needed beyond the target itself. Building it and running the existing corpus should show no new aborts. That confirms four things still hold: the window size matches min(columns, 256) by min(rows, 234), the start attribute carries through StartDevice, both cursors stay in the window after every text, and no cell outside the window changes.